Rendering a hosted Audio Unit from the audio thread currently goes through the general component call path. There is also no way to send MIDI note events to an instrument unit from that thread. Audio-thread rendering and MIDI delivery should call the unit's own handlers directly, and should fail cleanly if those handlers were never obtained.

Today RenderStereo packs its arguments into a list of longs and sends them through Call with kAudioUnitRenderSelect. That is the generic component dispatch, which is heavy for a real-time callback. RenderFast already calls a render function pointer directly, so the headers already define AudioUnitRenderProc. To handle MIDI the same way, this header needs a matching MusicDeviceMIDIEventProc typedef: a storage pointer plus status, two data bytes and a sample offset, all UInt32.

The plan is to fetch both handlers once, through kAudioUnitProperty_FastDispatch, before audio starts. They are cached, and the render and MIDI calls use the cached pointers. If the property query fails or returns null, both pointers are cleared, so the calls never run half set up. In that case each call returns a new kAudioUnitErr_Uninitialized code (-10867). Tests should cover three cases. First, with a missing pointer, both RenderStereo and the MIDI call return that code. Second, a unit that reports success but gives a null pointer gets kAudioUnitErr_InvalidProperty. Third, rendering still works once preparation succeeds. Callers probably need to run the preparation step before starting audio, which still needs a look.